When two readers run at once (one per display), they share one settings file, and whichever saves second overwrites everything the first one saved, even values it never touched. Saving should merge instead: keep the file's current values wherever this process left a value as it read it, and keep this process's own changes. Some values belong together, like a font's face and size or a reading place's lesson and line, and must come from one side as a whole. Bookmark-like word sets should combine both sides' additions and removals. A damaged file should also be keepable aside at start, so the reader can report it.

Today `ReadStoreFile` opens the file, reads it into a local vector and parses it, and the bytes are then dropped. `RegFlush` formats the whole store and writes it with `WriteFileAtomically`. Nothing checks whether the file changed after this process read it, so a second reader saving later writes its in-memory picture over the first reader's save. The cause is that the store has no record of what it started from, so it cannot tell its own edits from values it merely carried along.

I'll split the reading loop into `ReadFileBytes`, which fills a string and reports whether a file exists and whether it was damaged. The store will keep the bytes it read in `readText`, with `fromFile` marking that they came from the file. A store read from memory is never merged. At flush I read the file again. If the bytes equal `readText`, nothing happened and the plain write goes ahead. Otherwise I parse both the old bytes (the base) and the current bytes (theirs) into throwaway stores and do a three-way merge into the live store. Comparing bytes instead of a timestamp is simpler and cannot miss a rewrite within the same second. After a successful write the formatted text becomes the new `readText`, so a later flush compares against what this process wrote. This means `FormatStore` has to run after the merge, not before it.

Per value, "mine" means base and ours differ, and a value deleted here counts as mine, so it stays deleted. Values that are not mine take the file's version, or are removed if the file dropped them. Callers register rules per key path and value name. For a group rule, the group is mine if any member changed here, and then all members are mine. For a word-set rule, when I changed the set and the file's set also moved, the result is the file's words minus those I removed plus those I added, 0-ended and stored as REG_BINARY. Children are walked over the union of ours and theirs. A child only the file has is added. A child the file lost is merged against an empty node, so its untouched values go and the ones I added remain.

Two readers could both re-read the same old file and then both write. To prevent that I hold an exclusive `flock` from the re-read until the write. I lock the folder rather than the file, because the atomic write replaces the file, and a lock on it would probably sit on an inode that is gone. If the folder cannot be opened, I save without the lock rather than fail. A store that was read damaged skips merging and replaces the file as before, after keeping it aside. If the re-read file is damaged, or has vanished, I also skip the merge.

Alongside this I add an entry point that keeps a damaged file aside right at start. It returns 1 when nothing was damaged or the store did not come from its file. On success it clears `damaged` and marks the store dirty, so the next save replaces the file without keeping it a second time. The header needs to document both that entry point and the merge rules.

A test should write a file, change some values here, and rewrite the file as the other reader would, with every value changed and one added. After saving and rereading, it should check that:
- Mine stays 10 and Theirs becomes the file's value.
- The font group keeps this reader's face and its unchanged size.
- The place group comes wholly from the file, even though Lesson was re-stored unchanged.
- Added appears and Dropped stays gone.
- The word set ends up 3, 4, 9.
- A value in another key probably takes the file's version.